In the contact lists that the print tool produces (the directory and the by-category list, portrait and landscape), a long value is cut off with "…" at the edge of its column. A long company name, e-mail address or phone number with an extension therefore never prints in full, and the paper is useless for reading it. Long values should wrap onto further lines inside their own column and print whole. Columns holding short values should take only the room they need, so the long ones get more, and the other columns should stay aligned.

Today a value too long for its column is cut within that column and ends in an ellipsis. The existing test for the long name (kLongName, the "Zanetti" row) checks exactly this. It expects one line containing Zanetti, with "…" on it and the address "Via dei Mille, 1" still starting its own column. So truncation is the documented behaviour. That is what has to change. The width split also has to change, because a long name stuck in a fixed share would wrap into many lines while short columns such as the phone stay mostly empty.

The cause is that each column's width comes straight from the layout's proportions, and anything wider is elided. I don't want a smaller font, which gets unreadable, and I don't want to let text overrun the next column, which is the failure the first test already guards against. Instead the line's width is shared out among the columns. A column whose natural width fits within its part of what remains gets exactly that width. The others split the rest by their layout shares, and text that is still too wide wraps inside its column. This needs a pure width-sharing function that can be unit-tested on its own, plus wrapping in the list drawing. Both live in other files. This file only has to express the outcome end to end.

Testing wrapped text is awkward. pdfPages gives the page as lines, and a wrapped name is split across lines with other columns' text in between. To check that a value prints whole, I'll add printedText. It runs pdftotext with -raw on the archive folder's stampa.pdf, which gives the text in the order it was drawn. Then withoutBlanks strips all whitespace, so a value broken at a space or a line end still matches as one string. The expected value gets the same treatment. Stripping blanks loosens the check a little, but it still catches any cut, lost word or ellipsis.

The existing Zanetti test keeps its line-based checks. The name's first line still holds the address and not the city "Forlivese", and only one line contains "Zanetti". Instead of expecting "…", it asserts that nothing on the page has "…" and that the whole long name appears in the printed text. The NULL checks for Bianchi are unchanged.

I'll add a data-driven longValuesPrintWhole test covering the Agenda and Categorie layouts, each in portrait and with --orizzontale, so the "Lan.rpt" twin is exercised too. It inserts one contact with realistic worst-case values. These are a long firm name, a long e-mail address, a phone number with an extension in Telefono, secTelefono and Fax, and a mobile number in Cellulare and SecondoCell. The test then expects one page, no ellipsis anywhere, and every value, plus kLongName from the fixture, present whole.

Presence alone doesn't prove the columns wrap beside each other rather than stacking. So the test takes the line containing "Studio Commercialista" and requires "+39 0471" to sit after the line start and before "amministrazione". That pins down that the name, phone and e-mail begin on the same line, each in its own column, in that order. Edge cases such as columns with nothing to print, everything fitting, or nothing fitting belong in the unit tests for the width sharing, not here.